The live-typing measurement in our timing harness has two problems. When typing with pauses, the run can end on a pause, so the final text's tree is built during that idle wait rather than after the last keystroke, and the measured gap comes out misleading. Also, when the final tree never arrives, the report stops at "shownMs: never" and drops the hold-step, merge-slice and tags-event statistics. Those figures are most useful in exactly that failing case.

In liveFigures, the typing loop types one key at a time until `seconds * 1000` ms have elapsed. When `pauseMs > 0` and the current burst has lasted `kBurstMs`, it calls `waitMs(pauseMs)` and restarts the burst. Nothing stops this pause from landing just before the deadline. In that case the final tree is probably built during the pause, and the "final gap" after the last key measures almost nothing. I want the last burst to run right up to the end. So I only pause if there is still room afterwards for the pause plus a full burst: `t.elapsed() + pauseMs + kBurstMs < seconds * 1000`. The alternative is to cut the last pause short, but then the final burst would be truncated and no longer comparable to the others. Skipping the pause lets the final burst run up to `pauseMs + kBurstMs` longer than `kBurstMs`, which is harmless. With `pauseMs == 0` nothing changes.

The reporting has the second problem. If `arrivedMs < 0`, the function returns early with "shownMs: never" before it clears the slice watch and turns off `app.timingTagsEvents`. That early return skips the teardown and loses the hold-step, merge-slice and tags-event descriptions. I'll move the teardown and those three statistics ahead of the check. Only shownMs, arrivedMs and finalGap stay behind it, since they mean nothing without an arrival. As a result, the lines appear in a different order in the success case. Anything that parses this output by position probably needs a look.

A test should check two things. With pauses enabled, the last key is typed close to the deadline, not followed by a pause. When no tree arrives, the output still includes the holdSteps, mergeSlices and tagsEvents lines before "shownMs: never".